When the product's version carries a zero byte (for example product.xml says Version="7.1&#0;"), the settings kept in core.xml do not reliably survive a restart: throttling, MaxGopLen and plugin log levels can be lost from one start to the next. The version should still be read as it is, but core.xml and the published config document should show it as "7.1", and the saved settings must come back intact on every start.

The core reads the Product element's Version into coreVersion, and with a character reference to zero that string ends up as "7.1" followed by a real NUL byte. I want to keep that in memory as read, four bytes long, so nothing about loading changes. The trouble is probably on the way out: publishStatusDocument writes core.xml with Name="Core" and the version, and the config document repeats the Product element. If the NUL is copied into that text, the file is likely cut off or left unparseable at that point, so on the next loadConfiguration the Memory and Modules sections are missing and throttleEnabled, maxGopLen and logLevels fall back to defaults. Rejecting the version outright would lose information and still not say what to write, so I want the writer to stop the attribute value at the first zero byte, giving Version="7.1" in both documents. I still need to check whether other attribute values go through the same path and should get the same treatment.

The test should write a product.xml with the zero byte and a core.xml holding Throttling="0", MaxGopLen="2000" and a plugin LogLevel of 75, then go through three start cycles. Each cycle builds a fresh DvrCore, loads the configuration, checks that coreVersion keeps all four bytes and that the three settings came back, and publishes again. Afterwards core.xml must contain Name="Core" Version="7.1"> and the last config document must contain the Product element with Version="7.1".